Pictures on the clinic's printed documents can only be bitmaps today. A chart or diagram has to be rendered to an image first, so it prints blurry and looks pixelated in a PDF next to the crisp text. We need a way to put a drawing, painted by code at print time, into a report, with the same sharpness as the text. It should fill the page's width and not be split across pages.

Right now a ReportItem carries either text or a QImage, which is scaled into the item with its shape kept. Anything graphical has to go through that image first, so its resolution is fixed before the page's device is known. The fix is to let an item hold something that paints itself onto the real QPainter when the page is drawn. I'm adding a small abstract ReportDrawing with a virtual paint taking the painter, the target area in device units, and dotsPerMm, so line widths and letter heights given in millimetres come out right on screen, printer and PDF alike. A plain std::function would work too, but an interface can hold state and grow later. ReportItem is copied around freely, so it holds the drawing as a shared_ptr to const, which is cheap to copy and can't be mutated mid-render. In the header I only forward-declare QPainter and QRectF.

The renderer still needs a look: it has to call paint instead of drawing the text when drawing is set, and decide which wins if both drawing and image are set. ReportBuilder gets a drawing() helper. It builds a band at contentWidth() with minHeight equal to the requested height, and the band is probably kept whole across a page break. Tests should pin down the area and dotsPerMm passed to paint, and check that the band doesn't split.